When the window goes back to the web page over a stopped camera, the page's frame keeps showing the camera's last frame, cut by the bands the panel draws around it, until the page paints. If the page then fails to load and the user answers "No" on the "UI Error" alert, that stale image stays and nothing says how to get the page back. The frame should be a plain dark cover while the page loads. After a failure it should say "The page could not be loaded. Press F5 to try again.", and F5 should load the page again.

Today the controller lays out the page's frame below the 44-pixel title bar and above the 49-pixel footer margin. Nothing sits in that frame except the page views themselves. When the camera stops, the GL view keeps whatever it last drew. So between showing the UI and the page's first paint, the user sees an old camera frame with the panel's bands cut across it. The key handler sends F5 only to refresh_page_under_pointer. After a failed load answered "No", that leaves no obvious way to retry and no text explaining the state.

I will fix this in the window controller rather than by trying to clear the GL view. The camera's frame belongs to the rendering side. A cover also gives the failure text somewhere to live. I plan a dark event box, built before the splash, in the window's overlay under every page view, so a loaded page simply paints over it. The same cover holds a label with the failure sentence, shown only while the web UI reports a failed load. The destructor has to take the cover back out of the overlay.

For F5, the key handler should first ask web_ui().reload_failed_page(). That call returns true only when the current page has failed, and then it starts a fresh load. Otherwise the handler falls through to refresh_page_under_pointer as before. That keeps F5 as the page's own refresh once the page has loaded, and while it is still loading.

The web UI side needs matching work, and its own tests cover it. A failure reports "load_failure shown" to the host, and a new load, a loaded page, hiding the UI or showing it anew reports "load_failure gone". "No" on the alert must not load anything but must leave the retry available. The controller only needs to toggle the label on those host calls.

This window-level test should pin down what the user actually sees. It starts from the camera after start-up, presents a distinct green frame, then shows the UI with the progress panel up. Rows outside the panel's box, at the bands and inside the page frame, must each be a single colour near black. Next the load fails, with stderr captured to keep the log quiet, and "No" is clicked. The label must then be visible with the exact text, and its Pango layout must fit its allocation. The label must sit between y 44 and kH minus 49 relative to the GL view, and it must really be drawn, so its box has more than three colours. Sample points near the left edge must not be close to the camera's green. Finally the test moves the pointer over the window and presses F5. That must produce exactly one "load about:blank?v=1.0" call and hide the label.

One ordering detail matters. The controller has to be reset before the recording web views, because its page view belongs to them. Screenshots are saved at both points so a failure can be inspected by eye.